The "Abrir..." command in the backup copies menu is disabled, and its handler reports that nothing could be read, because the study review is not connected. Users cannot look at a study kept in a backup folder. Choosing a patient and a study from a backup should open the study review for that study. The current patient, the current study and the current print marks must stay untouched.

Right now openBackupStudyReview ignores all of its arguments and returns false. That leaves AbrirCopiamnu disabled, and the "Abrir..." flow can never show anything. The review form now exists as EstudioExistFrm, so I can wire it in. It needs the same preparation as reviewStudy gets for the current study, which is the max heart rate formula with m_userMaxHR and the units. I then call OpenStudyReview through runModal, and success is a result of 0. I could reuse reviewStudy, but it passes m_currentPatient, m_session.patientVersion and m_workDir. Here the backup patient's header data and version and the backup folder have to go in. It also writes marks into a caller's bitset, and for a backup that would be m_run.printSelection. So I pass a local std::bitset<kPrintSelectionSize> that is dropped when the call ends, and the current study's print selection stays as it was.

The test should set up a backup that holds a study file. It then walks through choosing the patient and the study, checks that the review's caption names the backup file and the patient, and closes the review. After that it asserts that no message was shown, that no patient or study became current, and that Imprimirmnu and VerInformemnu stay disabled. The existing test that expects AbrirCopiamnu to be disabled now has to expect it enabled.